The parallel sparse matrix–vector multiply tests only cover small hand-built cases, such as repeated pairs that add up and empty matrices that give zeros. Nothing checks that on realistic input the parallel result matches, bit for bit, the defined summation order: one addition per slot into each worker's partial vector, then the partial vectors added in worker order. I want a randomized test over varied matrices and several thread counts that enforces this exactness, so that reordering or fusing additions during optimisation cannot go unnoticed.

The existing ParallelMultiply tests use make_matrix with a few entries and check exact values, such as 0.75L for a repeated pair or bit-exact zeros for an empty matrix. Cases that small never exercise how work is split across threads or how rounding builds up. In extended precision, the order of additions changes the low bits. A test that only compares against a tolerance would miss an implementation that regroups sums.

I plan to build the expected result independently, using the reference helpers in stdio_reference.hpp: a ReferenceMatrix filled with row, col, value and nnz, and reference_product(reference, threads). That function probably models the per-worker partial vectors combined in worker order. It still needs a check that its partitioning matches how multiply splits the entries for a given thread count, or the comparison means nothing. The input uses a fixed-seed mt19937_64 so failures reproduce. Rows come in runs of random length from 0 to 5, so consecutive entries sometimes share a row and sometimes don't, and worker boundaries land both inside and between runs. Values are ldexp of an integer in [-500, 500) with an exponent in [-70, 70), so magnitudes differ enough that cancellation and absorption depend on order. Indices are 1-based up to n = 50, and I collect at least 3000 entries.

For each thread count from 1 to 6, every element of result.element must match the reference under same_bits. I use ASSERT so that the first mismatch stops the loop, and the message reports the thread count and row.